Path arguments are currently normalised lexically, so a path like "out/../take.wav" collapses to "take.wav". When "out" is a symlink, that points at the wrong file, because the kernel resolves ".." beside the link's target. Paths should keep ".." segments. Redundant slashes should still be tidied.

Today the cases in ArgumentsResolveFromTheCurrentFolder expect full lexical normalisation. Relative arguments get joined onto here.folder. Then both "." and ".." segments are folded away, so "/abs/./x/../y.flac" becomes "/abs/y.flac". Folding ".." textually is only right if no component before it is a symlink. If "out" links elsewhere, "out/.." means the parent of the link's target, not the current folder. So the tool can silently open or write a different file than the user named.

I don't want to resolve symlinks myself, because that would need the files to exist and would rewrite what the user typed. Instead I'll drop only the "." segments and the repeated slashes, keep every ".." verbatim, and let the kernel interpret them. The tests need to pin down four things. First, ".." is kept in both relative and absolute inputs. Second, "./" and trailing slashes are still stripped. Third, a doubled leading slash like "//abs//y.flac" still collapses to "/abs/y.flac". Fourth, "/" stays "/". Whatever normalisation helper the resolver calls probably needs its ".." handling removed, and its other callers should be checked.